The end-to-end test support has grown awkward. The port-data tests build their own scratch folder and their own copy of the console setup instead of using the shared harness. Tests cannot wait for tracker-sim to exit on its own; the only way out is to send SIGTERM. The support code picks its temporary folder by hand, uses `errno` without including its header, and parses a log-line time field that no test needs. I want one shared harness that other tests can build on, a public wait for the child's exit, and leaner support code that behaves the same.

Today the support file has several small helpers that are each used once. `MakeTempFolder` reads `TMPDIR` itself and falls back to `/tmp`. `TestEnvironment` fills a `ConsoleEnvironment` one field at a time. `IsReadable` and `HandleDeviceNotices` together poll the device notice descriptor. `NextLine` feeds `WaitForLine`. `WaitForExit` is private and takes a time point, so only `Stop` can reach it. The port-data tests have their own `ScratchFolder` and `Console` with the same roots. That is a second copy of what `PortFolders` and `ConsoleHarness` already do.

The main need is reuse. The port-data `Console` should derive from `ConsoleHarness` and keep its log file next to the ports folder. It needs nothing private from the harness for that. A test that expects tracker-sim to exit by itself needs `WaitForExit` to be public and to take a duration, like every other wait on `SimProcess`. `Stop` then becomes SIGTERM followed by that wait. I'll also add a small `Quiet` helper in the header for the tracker-sim arguments that silence NMEA, status reports and log lines. Tests probably repeat those arguments today.

I'd rather fold the one-caller helpers into their callers than keep them. The poll on `logic.DeviceNoticeFd()` goes straight into `RunUntil`, where its purpose is obvious. Line reading goes into `WaitForLine`, which skips lines without the fragment and keeps buffering. `std::filesystem::temp_directory_path()` replaces the hand-written `TMPDIR` lookup. As far as I know it honours `TMPDIR` and falls back to `/tmp` on POSIX. It throws if the directory is missing, though, where the old code only got a failing `mkdtemp`. Inside a test fixture that failure is just as loud, so I accept it. The environment becomes a designated initializer.

Behaviour has to stay the same in the edge cases. `WaitForPlug` must still return 0 when no plug line arrives and when the line has no "COM". Folding both into an npos check keeps that. `WaitForExit` keeps three outcomes. If the child was reaped, it returns the exit status, or -1 when the child died of a signal. If `waitpid` fails with anything other than EINTR, it clears `pid_` and returns -1. On timeout it returns -1 and leaves `pid_` set, so the destructor can still clean up. I merge the reaped and not-ours cases and guard `WIFEXITED` with `ended > 0`, so a status that was never filled is never read. Since `errno` is used there, `<cerrno>` gets included.

In `RunUntil` I now call `Clock::now()` twice: once for the deadline check and once for the step. If the deadline passes between those calls, the step can come out zero or negative. `ui.RunUntil` probably returns at once in that case, and the next loop iteration returns false. Worth a look, but harmless. In `ParseLogLines` I take a reference from `emplace_back` and adjust it before the next emplace, so reallocation cannot invalidate it. The `time` field goes away from `LogLine`. I need to check that no test reads it, and that aggregate initialisations such as `LogLine{-1, text}` still match the two remaining members.

Tests should pin down a few things. The port-data cases must pass on the shared harness with their log file under the harness's temporary folder. A `SimProcess` that exits by itself must report its exit status through `WaitForExit`. `Stop` must still give -1 for a child that ignores SIGTERM past the timeout. `ParseLogLines` must return the number and payload for well-formed lines, and number -1 with the whole text for other lines. Hot-plug cases through `RunUntil` must still see device notices.